A simulator run given a broken MARROWLEAF_SCRIPT only reports the problem once the app frame starts running. By then, start-up upkeep may already have changed files. A bad script should stop the run with its error message before anything on disk changes, because it is the user's mistake, not the device's.

Right now InitPagekit only journals its call. The script named by MARROWLEAF_SCRIPT is read later, in MakeScript inside MWAppFrame::Run, and that is the first point where a parse error can surface. I want the check at the very start of InitPagekit. If ScriptPlayer::FromEnvironment returns null with a non-empty error, I print the error to stderr and exit with status 2. A null result with an empty error just means no script was named, and the run carries on.

Calling FromEnvironment this early is fine because it keeps the parsed script for the life of the process. The later call from MakeScript gets the same object instead of parsing again. It also applies any resume point and clears the resume variable on this first call. I need <cstdio>, <cstdlib> and ScriptPlayer.h. A test should pin down that a malformed script ends the process with status 2 and its message before upkeep touches any file. It should also check that a run with no script still starts normally.